Building a cross table over a large data set runs on a single thread. Every record is added to its group at each grouping level and to the totals row, one record after another, so big tables are slow to compute while the other cores sit idle. I want the cross table built in parallel on large inputs. The results must match the single-threaded build exactly, including floating-point sums in the totals row. Progress reporting must keep working and still run from 0 to the full record count. Small inputs and tables with no row grouping should behave as they do now.

Today `build()` keeps one `Slots` per grouping level plus one for totals, all in the member `slots_`. It walks `tree_.innermost()` in shown order. For each innermost group it rebuilds the chain of ancestors, calls `enter` on every level's slot so that a finished group gets flushed, then calls `addRows`, which pushes every data row into every slot. With no levels it just adds all rows to the totals. `addRows` also counts `walked_` and reports progress every `kProgressStep` rows. All of this sits on one thread, and the per-record work is done once for each level plus once for the totals.

The grouping and sorting code elsewhere is moving to `partsFor`, `partBegin` and `runParts` with `kRecordsPerThread`, so I'll use the same helpers here. The question is how to split the work without sharing any accumulator. If I cut the innermost groups at top-level group boundaries, no group at any level spans two parts. Every group lies inside one top group, and the innermost list in shown order keeps each top group's descendants together. Each part then flushes only its own groups, into distinct entries of `out_.rows_`, which is sized before any thread starts. I still need to confirm that `enter` and `flush` touch nothing shared beyond their own row of `out_.rows_`.

The totals row is the hard case. Every part could keep partial totals and merge them at the end. Counts, minima and maxima would come out the same, but double sums would be added in a different order and could differ in the last bits from the serial result. So one thread does the totals alone over all rows in shown order. It has a single slot and no chain bookkeeping, and the other `parts - 1` threads take the groups. That thread is also the only one that meets every row, so it alone reports progress, and its count still runs to `dataCount()`. `addRows` therefore has to take the slots, the walked counter and a flag for whether to report, rather than using members. `slots_` and `walked_` move into a per-thread walker that holds its levels' slots and optionally the totals slot.

The cut points need to balance rows, not group counts. I'll walk the innermost groups, track which top group each belongs to, and start a new part when the top group changes and the running row count has reached `partBegin(dataCount, parts, part)`. One huge top group can't be split. In that case the later cuts stay at `innermost().size()` and those parts get empty ranges. An empty range must still close out its levels with `enter(..., -1)`, which should be a no-op when nothing was entered. With no levels, or when `partsFor` yields one part, I keep a single walker that does both groups and totals, as now.

The cost is memory. Every walker allocates `columnCount() + 1` values and row counters per slot, so memory grows with the thread count. The totals thread also reads every value once more, but that is the price of reproducible totals.

Tests should build cross tables above the threading threshold and compare them cell by cell, bitwise for doubles, against a single-part build. The cases to cover are many balanced top groups, one dominant top group that leaves parts empty, several grouping levels, no grouping, and count versus value summaries. Progress should still reach the full record count.